The search-run tests each wire up their own copy of the same fakes (reports, browser, timer, addresses, progress), a result list and a SearchRun, plus their own run-to-end loop. The hold tests repeat this block, and their loop gives up after 1000 ticks while the main suite allows 10000. I want one shared setup so the suites build the run the same way and cannot drift apart.

Today HoldTest declares FakeReports, FakeBrowser, FakeTimer, FakeAddresses, a FakeProgress whose lambda reads run.KeywordIndex(), a ResultList and a SearchRun built from those with kPrefix. It also has its own RunToEnd that advances the timer and ticks the run, guarded at 1000 iterations. SearchRunTest and its FreshRun helper carry the same members, and that RunToEnd is guarded at 10000. I'm moving this into a shared rig that takes the query prefix and exposes the fakes, results, run and RunToEnd by name. HoldTest then inherits it protected next to testing::Test and passes kPrefix. Inheriting keeps every test body unchanged, because they still write reports, browser, timer and run. Holding the rig as a member would mean prefixing each use.

Order of construction matters. The rig base is built before HoldTest's own members, and the rig declares the fakes and results before run, so the run's references point at live objects. HoldTest assigns browser.pages and queues answers in its constructor body, so the run is already complete by then. failing and served stay on HoldTest, and the pages lambda reaches them through this. The one change in behaviour is that the guard rises to 10000. Hold runs that end normally do not notice, and it only matters if a run never stops arming the timer. The existing hold tests should still pass as they are.